A workbook with about 1.1 million cells is read without crashing the child, but the child's reply grows to hundreds of megabytes and the main program takes all of it in. The program should stop such a workbook like the other damaged ones: one "无法读取" message within the time limit, and no memory spike in the main program.

The test feeds three damaged workbooks to the reader. For each, it checks that the result is an error naming the failure exactly once and that it arrives within the time limit. At the end it checks that PeakMemory() stays under kWorkbookMemoryLimit, to show the reading happened in the child. None of these files makes the child's output large, so a reply of hundreds of megabytes is never tested. I add many-cells-1.1M.xlsx to the list. It must end in the same single message as the others. That probably needs the reading side to cap or reject an oversized reply, so that code still needs a look.

PeakMemory probably reports the process's high-water mark, which counts from process start. Earlier tests in the same binary could push it up and blur what this test measures. Writing "5" to /proc/self/clear_refs resets that mark first, so the peak starts at this test. If the file cannot be opened, the write is skipped and the peak counts from process start as before. The bound becomes a fixed 300 MiB for the parent, set on its own and not through kWorkbookMemoryLimit. It is well below the hundreds of megabytes the reply would otherwise take, so holding the whole reply would fail the test.